The "Export Panorama" menu entry currently does nothing, because the panorama dialog has not been built. Users need a dialog that does four things: let them pick one of the scene's cameras, set a resolution and an eye distance, render a stereo cube panorama, and upload it to Orvane with a progress bar while it runs, the same way the scene export dialog already works. The headless tool should be able to drive the same flow, so it can be scripted and tested without the real host.

Today OrvaneCore has only the scene export path: it holds a SceneExporter, tracks exportWindow, and reports progress through SetExportProgress. It already has a panoramaWindow member, but ShowPanoramaDialog is an empty stub, so nothing ever opens that window. I mirror the export design. OrvaneCore gets a PanoramaExporter member constructed with `this`, so the exporter can call back into its owner. It also gets InitPanoramaDialog, OnRenderAndUpload, ClosePanoramaDialog and a PanoramaDialogProc, all parallel to the export ones. Reusing the export dialog's progress or callbacks would couple two dialogs that can differ in state, so I keep them separate.

SetPanoramaProgress only sets the progress bar when panoramaWindow is non-null, because the upload callback can fire when no dialog exists, for example in a headless run. It finishes by refreshing the host UI whenever there is a host interface. The eye distance is a spinner, and I keep its ISpinner pointer only while the dialog is open. Closing the dialog must release it and reset it to null. CollectSceneCameras fills the camera picker: depth first, children before their parent, hidden cameras left out. An empty result has to be handled, probably by disabling rendering.

Elsewhere, the exporter runs the embedded render script and writes the panorama document. The command line gains `orvane panorama` with --camera, --size and --eye. A test should pin down the camera order and hidden-camera filtering, that progress is ignored with no window open, and that the headless panorama command reports success only when the run ends in a success message box.